The main window's source file does too much by hand. Besides building the window, it wires the clock and tour timer, the repeat check, the partial-call list, the statistics window, and the whole menu bar with its return-to-entry focus handling. This makes the file long and hard to read, and none of that wiring can be exercised without constructing the full main window. I want each feature's hookup to live with its feature and take only what it needs, so that it can be tested on its own. The program must behave exactly as it does now.

Today `TMain` does the wiring itself. `startClock` gathers the date, time, tour and status widgets into a `ClockWidgets` and creates a `ClockTicker`. It hands the ticker a lambda that reads the log record through `guarded` and collects the `Schema::tourFields()` values, connects the tour checkbox's `clicked` to `tourToggled`, and starts it. `setRepeatWindow` builds a `RepeatCheck` from eight form fields and the screen state. It then connects the two call fields' `textChanged`, plays a sound on `becameRepeat`, and repaints marks on band, mode and tour changes. `setPartialWindow` creates a `PartialFollower`, makes seven connections between the log, the known-calls loader, the list model and the form, and then loads the file. `setStatsWindow` copies the band combo's items into a band order, sets the picture target and connects the ticker's `ticked` to `TStats::tick`. All of this depends only on `MainForm` and a few services, not on `TMain`. It sits in `TMain` only because nothing else owns it.

I plan to give each of clock, repeats, partial and stats a small free `attach` function in its own directory. Each takes the form and the services it uses, and all but stats take an owner `QObject`. I am choosing a namespace with one function over another `TMain` member split across files because a free function states its dependencies in its signature. A test can then call it with a hand-built `MainForm` and models, without a main window. A class per feature would add lifetime questions for no gain, since everything is parented to the owner anyway. For partial, the header only needs forward declarations.

Some decisions stay in `TMain`. The repeat sound depends on `m_services.sounds` and `soundOn()`, so the repeat feature takes a callback with the `RepeatColour` and `TMain` decides whether and what to play. Reading the `Partial`/`File` key from settings and resolving it with `knownCallsPath` also stays here, next to the comment that only the file named in settings.ini is reported as missing. The feature receives the resolved path. The clock feature must return the ticker, because `m_clock` is still dereferenced by `RigFollower::start` right after it and later by the stats feature. Attaching the clock therefore has to keep its place, after `createActions` and before `RigFollower`.

Ordering inside the partial feature matters. The `fileFailed` to status panel connection has to exist before the load, otherwise a refusal on first load would never show. The same goes for `changed` to `refresh`. The clock feature must start the ticker only after connecting the tour toggle, as now.

Menu construction and `backToEntry` also leave this file, but they remain `TMain` members. The constructor still calls `createActions()` and the header still declares it, so their bodies go to another `TMain` source file. That lets me drop `QMenu`, `QMenuBar`, `QCheckBox`, `QLineEdit`, `QDialog`, the desktop and clock-source seams, `schema.h` and `storeerror.h` from the includes here. `QApplication` can become `QGuiApplication` for what remains, which is probably the screen handling. I only remove `startClock` from the header. I still need to check that nothing else includes these headers through this file by accident.

Tests should pin down the behaviour each feature now owns. For partial, a missing known-calls file must put its message in the status panel, and a log change must refresh the list. For repeats, typing a repeated call must invoke the callback with the right colour, and band, mode or tour edits must repaint marks. For stats, the band order must match the combo items in order, and a tick must reach the window. For the clock, clicking the tour box must reach the ticker, and a failed log read must be reported rather than yielding partial times.